When an FTP address cannot be read, the device still keeps the host and folder from an earlier successful open. A later server probe then quietly tests that old server. A refused address should leave no server behind, and a probe should say plainly that there is nothing to probe.

Today, when ReadFtpAddress refuses the text, Open sets last_error_ and platform::SetLastError, writes read.problem and returns. It never touches host_ or base_folder_, so values from an earlier good address stay in place. ProbeServer only checks host_ for CR, LF or NUL, so it would go on to that earlier server. That breaks the promise in the comment in Open, "Never a guess". I clear host_ and base_folder_ on that failure path rather than keep a separate validity flag, because an empty host already means "no server".

ProbeServer then treats an empty host_ as invalid. It sets last_error_ to kErrorInvalidParameter and returns a sentence saying nothing was probed. It does this before it builds the dialogue. A device that was never opened probably takes the same path. Connect and the publish paths may also rely on host_, so they still need a look. A test should open a good address, then a bad one, and check that ProbeServer returns the new message and error code without reaching the first host.